When a key moves the highlight in a list, nothing outside the list learns which row is now selected. A screen-reader style voice (the new --speech mode) needs to announce the newly highlighted row's text. Only keyboard moves should be announced, and only when the row actually changes.

Today ListEx::KeyDown first hands the key to Control::KeyDown, which lets the host alter it. It then switches on the key, repaints, fires OnEnter when an access-key jump asks for it, and finally calls OnClick. The highlight can move through index_, but the only hook that runs on every key is OnClick, and it carries no row. The window manager is where the speech voice will listen, so I am giving it an OnRowFocused callback that takes a string_view. The list reports to it rather than to a per-list handler, which saves wiring every list one by one.

I record index_ before the switch and compare it after the repaint. That way a key that leaves the highlight in place stays silent. Before I index rows_, I check that index_ is in the range 0 up to ListCount(). I also guard against a null Manager() and an empty callback. The report comes before the access-key OnEnter and OnClick, so the row is probably spoken before whatever those handlers do. A test should check that an arrow move reports the new row's Text exactly once, that a key at the list's edge reports nothing, and that a missing callback changes nothing.